The EDF reader has three problems. It ignores each channel's physical dimension, so a channel stored in mV or V comes back with the wrong magnitude next to the microvolt channels of the same file. It loads every annotation into memory when a file is opened. It also keeps an EDF engine table slot for as long as the file is open, which limits how many readers can hold files at once.

Samples should come back in microvolts for voltage channels. Other units should pass through unchanged, and callers should be able to ask which unit a channel has. Channels with different sampling rates should report their own rate and length. Annotations should be read only when they are asked for.

Today `internalOpen` calls `edfopen_file_readonly` with `EDFLIB_READ_ALL_ANNOTATIONS` and keeps the handle in `m_handle`. Through `takeCurrentAnnotations` it copies every `edf_annotation_struct` into `m_annotations`. Sample reads go through `edfseek` and `edfread_physical_samples`, then negate the values. The negation is there because the writer stores samples negated. The physical dimension is never consulted. `getBuffData` reads channel by channel, and `getChannelDataFloat` reads doubles and then converts them. The handle stays open until `close`, so each reader holds a slot in the engine's table.

The unit bug comes from the engine returning physical values in whatever unit the header names. I want voltages normalised to microvolts and other units left alone. I'll keep a small table that maps the voltage units V, mV, uV and nV to a factor in microvolts. The micro sign also has to be recognised in two forms: as Latin-1 and as UTF-8 bytes read as Latin-1, since headers written that way do turn up. Anything not in the table, such as degC or bpm, gets factor 1 and keeps its own unit. The sign restoration folds into the same per-channel factor, so one multiply covers both. I'll expose the dimension as written and the resulting unit separately, so a caller can tell "mV converted to uV" apart from a real "uV".

For memory and table slots, the engine could stay the reader, opened without annotations. But that still keeps the handle, and annotations would then need a second open. Instead I'll let the engine validate the header, since it already knows how to refuse malformed files. Then I hand the header to a record-level reader over the same path and close the engine handle straight away. The path is marked as held for reading under the table mutex, so the engine side can still see that the file is in use. `close` releases that hold rather than closing a handle. If the record reader cannot open the file, I warn, set `m_openResult` to -1 and refuse the open. Annotations are then streamed from the records through a visitor. `getAnnotations` and a list form, both built on that visitor, read them on demand. `getAnnotations` can therefore no longer be const. When filling `edf_annotation_struct`, the list form copies the duration and text with truncation so they stay NUL-terminated.

All reads go through one batched entry point. It takes a list of channel, start, count and output requests, with the output as either float or double. It works out the union of records that the requests touch, makes one pass over them, and decodes each request's slice with that channel's factor. This matters for `getBuffData`, which used to seek and read once per channel. It also lets the float path decode straight into floats. Edge cases: a request with a negative start or count, no output, or an out-of-range channel is rejected with -2. Positions past the end of a channel are zero-filled up front. If nothing is valid, the pass is skipped. Because channels can have different samples per record, each request uses its own `samplesPerRecord` both for the record range and within each record. The same value feeds the per-channel sampling rate and length. On a read failure, the single-channel paths zero their output so callers never see partial garbage.

The header declarations need updating to match: the removed handle and annotation members, the new unit factors, the held path, and the record reader. The engine needs the hold and release calls. Callers of the old const `getAnnotations` probably need a look.

Tests should pin down the following. Each voltage unit scales to microvolts with the sign restored, in both the double and float paths. Non-voltage units pass through with their names. Two channels at different rates report their own rate and length, return correct values across record boundaries, and zero-fill past their end. Samples and annotations must match what the engine itself reads from the same files. Opening a file with many annotations must not load them into memory.